When the live wallpaper setting is on but another program, such as a file manager showing icons, draws the desktop, the menu tile still says "on". The wallpaper is not actually showing there. It would only cover those icons. The tile should read as off and give the reason, in both Russian and English.

Today the wallpaper tile in main_page takes its subtitle and its lit state from v.wallpaper_on alone. It shows kWallpaperOn or kTileOff and lights up whenever the setting is on. The view also needs to carry whether the wallpaper is blocked, which is a WallpaperBlock value that is either None or OtherDesktop. The tile should light only when the setting is on and the block is None. For the text I am adding one more bilingual TextPair next to kWallpaperOn, with a comment explaining when it applies. A small wallpaper_subtitle helper chooses the string.

I am using a switch over the enum rather than a bool, so that a future block reason gets flagged in the subtitle code. A click on a blocked tile still sends PanelCommand::Wallpaper. That switches the setting off, and switching it on again should make the desktop be checked once more. That probably needs a look wherever the block is detected. Tests should cover three states: off, on and unblocked, and on but blocked, each in both languages.